The trend recorder's chart has several small faults. The cursor readout keeps showing values after the cursor has scrolled out of the visible window, so the numbers no longer match anything on screen. When the cursor signal is unused, the readout can pick a different channel from the one the cursor snaps to, so the time and values disagree. The span title under the chart goes stale when the window moves. The cursor time does not use the chart's own clock format. Users also want a "Fit All" button that shows the whole playback at once.

Today `pointChannel` makes its own choice. It takes the cursor signal picked in `m_timeSelect` if that signal has samples. Otherwise it takes the first channel with any samples. Failing both, it returns the chosen index clamped to zero. The chart has its own idea of which channel the cursor stops on, and the two can disagree. When the cursor signal is unused, the cursor can land on one channel's sample times while the readout and measure fields index another channel. I want one source of truth, so I'll ask the chart through `snapChannel()`. I'll fall back to the combo's index only when the chart reports none, which is probably a negative return. Keeping the local search would leave two copies of the rule that could drift apart, for example over what counts as a "used" channel.

The readout itself is `OSC1CursorChange`. It blanks a channel to "n: -" only when the channel is off or has no selected row. It never asks whether the cursor is still inside the time window. I'll check `cursorInWindow()` once and blank every channel when it is false. That alone isn't enough, though, because nothing calls the readout when the window moves. The chart emits `timeWindowChanged` on a playback step, a scroll and a zoom. I'll connect to it, refresh the span title through `showSpanTitle`, and re-run the cursor readout. I'll do the readout only in Cursor mode and outside measure mode, so the measure fields aren't touched by a plain scroll. The existing `windowChanged` connection stays as it is.

For the cursor's time text, `axisTimeText` builds its own format strings from the AM/PM checkbox. The chart is moving to a 24-hour "HH" default with millisecond handling of its own. I'll use `StripChart::timeFormat(ampm, true)` so the cursor always shows milliseconds on the same clock as the axis. I'll format through `QLocale::c()` so the output doesn't depend on the user's locale, including the AM/PM text. That needs the QLocale include.

Fit All goes into the mode bar table beside Scroll, Zoom and Measure. It is an action rather than a mode, so like Measure it must not be checkable. The checkable test grows a second exclusion, and the button gets a tooltip explaining that it shows the whole playback. It keeps the bar's common setup: minimum width and no auto-default, so pressing Enter in a field can't trigger it. `FitAllClick` still has to be written and declared in the class.

Tests should pin the following. With signal 5 chosen but unused, a click near a sample snaps to that sample of the first used signal, and value label 1 shows that sample's formatted value. The measure cursor lands on the nearest index, and its field reads in "HH:mm:ss.zzz" from the C locale. Moving the window away with `setTimeWindow` blanks labels 1 to 3. Scrolling back until `cursorInWindow()` is true restores the earlier text exactly. The axis tests should check the format switching between 24-hour and AM/PM, and that milliseconds appear only at short spans.